Two loops in the report text test file wrap a single-statement body in braces. In TableRows that body is one statement. In the trial-division test the body is one inner loop. This is out of step with the brace-free style used for single statements elsewhere and adds visual noise. The bodies should lose the redundant braces without changing what the tests check.

TableRows loops over globalMatch results and appends one row string per match. The body is a single statement, yet it sits in braces. In ProductFormAndTableAgreeWithTrialDivision, the outer trial-division loop over d has one statement as its body: the inner for that divides q by d while it is divisible. The braces around that inner loop only add indentation noise. I am removing both outer brace pairs so each loop reads as a loop controlling one statement. The inner loop keeps its braces because it has two statements, appending to product and appending to rows.

This is purely cosmetic. The conditional expressions, the d-advance rule `d * d > q ? q : d + 1`, and the captured-group logic all stay the same, so no behaviour changes. I do need to check that nothing after the outer loop depended on being in its scope. The next statement, the html declaration, was already outside the braces, so it is fine. The existing tests continuing to pass is the whole verification.